In the forest class results window, the right column puts the web entries and the entry fee straight on the form as two captioned boxes. Each should sit on a page with its own tab, "Ilmoittautumiset" over "Osallistumismaksu", with the same look as the rest of the app. F7 and F8 must still reach each page's list.

Right now BuildWebEntries and BuildRightSide create grpWebEntries and grpPayment on the form itself. Each is a caption box at x 563 and 450 wide, the web entries at the top and the fee below. I want each group on a tab sheet inside its own TrPageControlEx. I'll write a small RightPage helper that makes the page control, puts one sheet in it, gives the sheet its caption and makes it active. That way both pages are built the same way, not copied by hand. The header needs forward declarations and members for the two page controls and the two sheets, so tests can reach them. A single page control with two tabs would hide one part at a time. The window needs both visible at once, so I use two controls of one sheet each.

The tab strip takes vertical space. So the groups move to 2,2 inside their sheets, the web-entries grid gets shorter, and the check boxes under it move up. Inside the groups, the controls hold their left positions. A test should check four things for each page. The control is visible and has one page. The caption is right. A click on the tab leaves that sheet active. The F7 or F8 key still focuses edtSearchWebEntries or rdbgrdPaymentMethods. The test should also check that the fee page lies below the web-entries page.